The comment above countMainBoard explains when a stored solution count can be reused by saying a Board that "descends from" the counted one. That wording is vague and gives no justification. Readers need the exact condition, and the reason the count stays valid, stated precisely.

countMainBoard returns early when holdsCounted(b) is true and the stored result is not ccMany. Otherwise it copies each cell's num into counted.grid and recounts. The comment talks about a Board that "descends from" the counted one. The name holdsCounted suggests the real test is that b still holds every number that was in the counted grid, though I should confirm that in its body before I write it down. "Descends" reads like history, which is wrong: any Board holding a superset of the numbers qualifies, however it got there. The comment also never says why "one stays one" is true. It is true because the completions of a superset of numbers are a subset of the original completions.

There is a second gap. The count runs inside the Board's candidate masks, so reuse is only sound if those masks add no constraint beyond the numbers. I'll state that they only hold deductions from the numbers, and I'll check this against how the masks are maintained. This is a comment-only change, so the behaviour stays the same and no test changes.